The benchmark assumes a table's rows are all read when it opens or when a filter is installed. They are now read a screen's worth at once and the rest from the event loop, so the benchmark's row count stops at the first slice and nothing measures how long the full list takes. I want it to time the first screen and the completion separately, with the full row count. It should time several filters, including a keyword search, and the engine's bare walk as a baseline. It should also split resident memory into anonymous and file-backed parts, so time and memory can be traced to a cause.

Right now the benchmark opens the table, queries with no filter, touches the first 30 rows and reports "open to first screen". It takes `RowCount()` once as `rows` and uses that for `GotoRow(rows / 2)` and the later steps. It then times `(.not.DONE)` and the removal of the filter the same way. Memory comes from `ResidentKiB()`, which returns only the VmRSS value from /proc/self/status, or -1 if the line is missing.

The table now reads its rows in slices. The first slice is read at once, and reading continues at once only until the walk passes the current record's place. The rest are scheduled on the event loop, and `RowCount()` counts only the rows the views have been told of. So the `rows` taken right after the query would be the count after that first reading, not the table size, and the middle-row goto would land in the wrong place. I add a small helper that calls `QCoreApplication::processEvents()` until `RowsComplete()` is true. That is the same way a real GUI would get the rest of the rows, so its time is what a user waits for. The main function probably already has a `QCoreApplication`, which this loop relies on; I should check. I report the first screen and "rest of the rows from the event loop" separately. I print the first count as "rows shown at first" and take `rows` only after completion. If the walk ends within the first slice, the loop returns at once and the second time is near zero, which is a correct result.

For filters I use one loop over `(.not.DONE)`, the empty filter and `"GARDEN"$UPPER(KEYS)`. The empty filter covers what "filter removed" measured before, and the `$` search is a filter the engine cannot help with. Before each query I call `table.First()`. Reading continues at once until the current record's place is passed, so a cursor left deep in the table would stretch the first slice and blur the two numbers. Starting from the top keeps each run measuring the same thing. After the loop I clear the filter again and complete the rows so the seek and the end state start from the full unfiltered list.

To tell the table's bookkeeping from the engine's own cost, I add a timed walk of the work area alone: `GoTop`, then `Skip(1)` until `Eof()`, counting records. It runs after the rows are complete, and it moves the engine cursor. The following seek goes through `TodoApollo::Seek`, which now completes the rows and follows the engine record, so that step should not be disturbed. I still want to confirm nothing between the walk and the seek depends on where the cursor was.

For memory, VmRSS alone cannot say whether growth is our row arrays or pages of the mapped files. So the reporting function collects VmRSS, RssAnon and RssFile into one string, each value parsed after the field name's length. That needs `<cstring>` for `std::strlen`. A missing field is simply left out instead of showing -1. I print it before open, after the walks and at the end.

Checking the benchmark means running it on a generated table. The full row count after completion should equal the engine walk's record count for the unfiltered case. Each filter's completed count should be stable between runs. The first-screen time should stay small however many records the table holds, while the completion time grows with size.